The clipboard service talks to GTK directly: it looks up the display, checks the input seat and drives GTK's asynchronous clipboard requests itself. That ties the service to one desktop backend. The headless host cannot offer a clipboard at all, and the service's behaviour cannot be exercised without a real display. The wanted outcome is that reading text, writing text and reading an image go through the application's own host backend. The page-facing behaviour, replies and error messages should stay as they are, and the service should work the same under any host, including the headless one.

Today `read_text`, `write_text` and `read_image` each start from `system_clipboard()`. That function fails with "no clipboard: the program has no display" when GDK has no default display. It also asks `host::gtk::input_seat` for a seat before taking the CLIPBOARD selection. Requests are then issued through GTK callbacks carrying a heap-allocated `Pending`, which holds the application handle and the responder. For images there is a two-step dance. `on_targets` names the offered atoms and picks one with `preferred_image_target`. `on_image_bytes` checks the length with `check_encoded_length`, copies the bytes, hops to the main thread and decodes on the worker pool through `clipboard_image_reply`. `write_text` sets the text and calls `gtk_clipboard_set_can_store` so a clipboard manager keeps it.

All of that is backend work living in a service. The input-seat header even carries a note that it is header-only so services calling GTK can use it. The application already abstracts dialogs, menus and windows per backend, and the file chooser is moving the same way. The clipboard belongs there too: an interface reached from the `App`, with a GTK implementation and a headless one the test host can own.

So the service shrinks to three calls on `call.app().clipboard()`. The first is `read_text` taking a callback with `Result<std::string>`, which resolves or rejects the responder. The second is `write_text` returning a status the service just forwards with `VEMO_TRY`. The third is `read_image`, whose callback receives the owner's encoded bytes or an error. The GTK specifics move behind that interface: display and seat checks, target negotiation, the length check before copying, and asking a clipboard manager to store. Target choice and the size limit are host concerns now, so `preferred_image_target` and the length check move into host code as `host::preferred_image_target` and `host::check_clipboard_image_length`. `clipboard_image_reply` keeps calling the length check, now under its new name, so an oversized buffer is still refused before decoding. Its empty-bytes case still answers "the clipboard holds no image".

I keep decoding in the service rather than in the backend. The reply's shape (width, height, base64 rgba) and the pixel-count limit are the service's contract. The backend's job ends at delivering bytes. The image path still hops through `pending.app.run_on_main_thread` and then `spawn_blocking`, capturing `Pending` by value. That way a reply is only sent through a live application, and a large decode holds up no window. A backend error, such as no image target on offer, is passed straight to `answer`. For text I resolve the responder directly inside the callback. Whether the backend always calls back on the main thread and only while the app lives is something I still need to confirm in the GTK implementation. The image path already goes through the handle anyway.

Alongside this, the service header should describe the backend route instead of "through GTK". The input-seat header's note about services using it goes away, since only the GTK backend calls it. The headless app gains a clipboard member returned from `clipboard()`. The GTK app needs its own implementation, which is probably where the removed logic lands nearly verbatim. The build dependency of the services on GTK may also be droppable, and that needs a look.

For tests, the existing image tests should call the host-side names. They should keep pinning the exact message "the clipboard's image is larger than 33554432 bytes" and that a length equal to `kMaxEncodedImageBytes` passes. With a headless clipboard, the service can also be driven end to end: written text reads back, an empty clipboard rejects an image read, and a crafted oversized image is refused without decoding its pixels.